When the soloist leads off and is first heard only after the note both parts begin on was due, the orchestra treats the late target as a jump. It joins its first note partway through instead of sounding it with its attack. After a hold it already comes in cleanly with the soloist, and an opening entry should behave the same way. The exception is when the solo note that releases it is past that first note, meaning the soloist's entry was missed. Then joining where it would be by now is still right. Once the orchestra has moved, late targets should jump as before.

In set_rate, a late target (t_real < 0) normally lands the orchestra where it would be by now. There is one exception today: when accomp equals rate_control.held_for and the vocoder's position is still before the note's orchestra_time, it lands at the note's own orchestra_time at rate 1, so the attack is heard. That covers a note the orchestra held for. It does not cover the start of a performance where the soloist leads, with orchestra_first false. There the orchestra sits silent waiting for the soloist, and its first note gets no such treatment. It is joined halfway in, as if the orchestra had jumped.

I want a second case for the same exception, and it should apply only while the orchestra is still waiting. So I need a flag in RATE_CONTROL, awaiting_entry. start_playback sets it to !orchestra_first, and rate_control_reset clears it. The first real set_rate clears it, and so does set_rate_to_one, since that also sets the orchestra moving. The flag must be cleared no matter which way that first set_rate goes, so that later late targets jump again. I could infer the entry state from the position alone. But a position check can't tell "hasn't started" apart from "drifted back before a note", so an explicit flag is clearer. I'm pulling the decision into a helper, comes_in_with_soloist. It has to be evaluated before the flag is cleared, and it reads the vocoder's orchestra_time. The held_for branch keeps its existing condition.

The entry case has one more guard, for when the soloist's first note was missed. The released_by index is at.cur_note - 1, and it has to be a valid solo index. The helper compares that solo note's wholerat with the accompaniment note's using rat_cmp. It comes in with the soloist only if the solo note is not past the accompaniment note. If it is later, the orchestra missed the entry and should join where the soloist is. The helper also requires position not past the note's orchestra_time. That is a non-strict bound here, unlike the strict one in the held_for case, so it still holds when the orchestra is exactly at the note.

A test should start LIVE_MODE with the solo notes placed at the first few beats, then let some ticks pass. Then it sets cur_note one past the first solo note and gives a target 0.2 s in the past. It should expect orchestra_time to equal the first note's time, the rate to be 1, and the first played note to be note 0, heard near the release time. With the first solo note missed and the second heard, it should expect the ordinary jump target instead. Afterwards, a further late target should jump again, which shows the flag was cleared.